On the world map, the speech bubble showing a finished level's best results always opens towards the middle of the screen. Because of that it can cover the title of the next level, and it can also run off the edge of the screen. The bubble should stay on screen and keep other levels' titles visible. Its columns should also fit their contents.

At present the panel rebuilds its rows in setLevel and then puts the bubble beside the icon, opening towards the screen's middle. Nothing checks what the bubble lands on. Next to some icons it hides the next level's title, or it partly leaves the view. The rows' badges can also reach past the bubble's body, so the body alone understates what the panel covers.

I plan to record the rows and badges as a rectangle built about the origin, called block. The columns will take the width of the texts and badges they hold. A blockOffset will centre that block in the bubble. Placement then becomes a choice among candidate sides. Each candidate gives a direction (sx, sy), plus a lift away from the icon and a slide back over it. coverCost scores each candidate by how much of other levels' titles and of its own icon it covers, and how much of it lies off screen. placeBeside keeps the cheapest. I score candidates rather than writing fixed rules per icon, because the map scrolls and the icons differ. bubbleRect and coveredRect need to be public so tests can check them, and the header now includes Camera for Camera::Rect. The icons probably need a titleRect. The test should open the panel over each on-screen level, skipping icons near the scroll arrows. It should assert that coveredRect misses the next level's title and lies within the visible rect.